The root-only test where a run folder cannot be listed is timing-dependent. The test has to take the folder's read right while the run is in progress, and the default input leaves too short a window for that on a busy machine. The test should hit that window reliably so it stops being flaky.

The test FolderThatCannotBeListedStopsTheRunBeforeItWrites runs only as root, since only then can it take the read right away from the folder during a run. It sets the folder permissions to all and then launches the program. Right now it uses whatever inputdata.dat the fixture already provides. With that input, the time between the creation of the run log and the deletion of old outputs is probably very short. The test has to revoke the right inside that gap, and on a loaded machine it can miss it.

I plan to widen the gap by writing a larger input before the run starts. I will use input_with to set the grid line to 100 by 100 by 1 and line 8 to 2000 realizations with seed 31415. Allocating arrays for 2000 realizations of 100 x 100 cells should take roughly a tenth of a second, and that phase falls inside the window. I prefer this over adding sleeps or hooks to the program, because nothing outside the test has to change. The test should still check that the run stops before it writes anything. I will add a comment explaining why the input is enlarged.